When a time edit moves a note past the end and appends bars, an undo followed by a redo makes new bars instead of bringing back the old ones. A later command that points at an appended bar then refers to a bar that is no longer in the score. Redo should restore the same bar objects so that later steps replay correctly.

Today AppendMissingBars takes the max measure number before it starts. Then, for each CCEditTimeItem with a missing bar track, it calls conductor->GetMeasure with the append flags and counts how many bars came into being. On redo this runs again, and GetMeasure creates new bars because the undo took the old ones away. A later command such as a CCAdd holds a pointer to the first bar. When its redo runs, that bar is detached and the new one sits in its place. So I plan to remember, in m_appendedBars, the conductor bar and each staff measure that appear between the old and new max numbers. On a later pass, any of those with an empty parent list go back in through InsertMeasures at the end, with the meter at that time. Only after that do the items look up their parents, so they find the original objects.

I put the insert at the conductor-staff level and do not try to keep the bars attached across undo. That keeps the undo behaviour of removing empty bars as it is. Edge cases: return early when nothing is moving, and skip bars already recorded. The test adds a note to the appended bar, undoes and redoes both steps, and checks that measureAt returns the same pointer and that the bytes match.